Today a brand-new user's registry store starts out empty. An administrator has no way to set up keys and values that every user should begin with. The tool should be able to write a machine-wide default-user store that every user can read. Before a user's store is first used, it should pick up whatever keys and values it lacks from that default store, creating the user's store if needed.

CRegistryStore currently opens a single SQLite file at a path, which is DefaultPath() unless another is given. Reads never create the file, writes create its folder and the file, and a foreign or corrupt file makes every operation fail with StoreFailed. Nothing brings content in from anywhere else. The simplest rule is to have every store, before its first operation, merge in the keys and values from CDefaultUserStore that it lacks. Existing user entries are never overwritten, and the merge may create the user's file. The test probably expects the new user's query to succeed even though the user's store file did not exist before.

Some stores must not do this. One is the default-user store itself, which would otherwise pull from itself. Another is the target of a copy, which should hold only what is copied. I'll add a constructor flag, receivesDefaults, that defaults to true so existing callers keep the new behaviour, and keep it in a member. The documentation comment needs to describe the merge. The tool side also has to change. The --default-user option should write the machine store with owner read-write permission and group and others read permission, and its folder with group and others read and execute, regardless of umask. It should accept only HKEY_CURRENT_USER keys and report a failure that mentions HKEY_CURRENT_USER for anything else. A test should check those permissions, that the user's store file is not created by a default-user add, and that the user then sees the key.